Today an operator can log in through a group that 单位权限 never shows. That happens when no node of the group tree in cdk\ztfl.edb has the group's path, or when the node with that path is a category with groups under it. Such a group's rights can be neither seen nor taken back in 单位权限, so nobody should enter through it. Login should refuse it with a message saying the group is not in the tree ztfl.edb (containing "不在分组表 ztfl.edb 中") and hand out no permissions. Groups the tree does show as groups keep logging in as before.

Login already runs a series of checks, each with its own message, and LoginTest covers them in order. None of those checks looks at the group tree. The rights a group carries are managed in 单位权限, which works from the nodes of cdk\ztfl.edb. So a group in the operator table with no node there, or whose node has children, holds rights nobody can see or remove, and the login still goes through. I want login to read the tree and refuse such a group before it hands out anything. The other files suggest the import side is being brought into line with the same rule, since an imported group now needs a tree node too. That needs a look when I touch it.

A node is a category when the node right after it sits one level deeper. So the test has to cover three cases. In the first, every group has a node and both operators log in. In the second, 财务 has no node and only the accountants are refused. In the third, 管理员 has a child node 别的 under it, which makes it a category and locks the administrators out, while 财务 under 总部 still logs in. 总部 is a category in the first and third cases, and that must not matter to the 财务 group below it. I reuse one table file for all three cases: I create it once with CreateTable and rewrite it with SaveTreeToTable for each case, passing ggfl.dat in the fixture folder. Each case runs under SCOPED_TRACE so a failure names its case.

For each refused login, the test checks that outcome.ok is false and that the message contains "不在分组表 ztfl.edb 中". It also checks that permissions.names is empty, so a refused group gets no rights along the way. Allowed logins only need ok to be true, with the message printed if they fail.

The test file needs tree_nodes.h and table_files.h for TreeNodes, TreeNodeFields and SaveTreeToTable, plus <tuple> for the structured-binding loop over the two groups. Those are the groups with passwords "907" and "abc".